The updater's main() does the whole start-up sequence itself: parse the arguments, choose the offscreen platform for unattended runs, build the QApplication, then run. Tests and other entry points cannot reuse that sequence without copying it. The sequence should live in the cli module so every caller gets the same behaviour.

Today main() checks for a device-root argument and sets it. It builds the argument list, then calls cli::Prepare_Entry. If a planned exit code comes back, it returns it. Otherwise it sets QT_QPA_PLATFORM to offscreen when plan.options.cli is set, creates the QApplication from argc and argv, and calls cli::Run_Entry. The platform choice has to happen before the application object exists. That ordering is easy to get wrong in a copy, so I want it in one place next to Prepare_Entry and Run_Entry.

I'll add a single cli entry point that takes argc, argv and the prepared QStringList, with the program name first, and does exactly that sequence. main() keeps the device-root handling and the return 64 for missing arguments, since those are specific to this binary. It then forwards to the new entry point and no longer needs the QApplication include. The header should say that argc and argv are passed through for Qt.

A test should pin down three things. A planned exit code returns before any application object is made. A cli run ends up on the offscreen platform. A window run does not have the offscreen platform forced on it.